The about box is built by hand with fixed pixel positions, and its version line is only filled in by the main window's About command. On desktops with wider fonts the captions can be cut off. The about box should be a designed form whose version text it sets up itself, and whose captions fit the font in use.

Today AboutDialog names itself "Form7" and places Label1, Label2 and Button1 by hand in a fixed 218×89 box. It exposes those widgets publicly so that MainWindow::About1Click can write "ver %1  (%2)" into Label2 before calling exec. The dialog is therefore not complete on its own, and the layout is tied to pixel positions drawn for a 12-pixel Japanese font. I am moving it onto a Designer form, held in a private Ui::AboutDialog, and having it fill in the version from kVersion and kReleaseDate itself. Close then goes straight to QDialog::accept, and About1Click no longer needs version.h.

Labels keep their form positions, but the FitLabelWidths helper widens each label that has text to its sizeHint width, so wider glyphs do not clip the captions. Because the widgets become private, the test can no longer reach them through p.form->Form7. It has to find the dialog by its object name "AboutDialog" and look up the children titleLabel, versionLabel and closeButton. It should pin the title text, the version string, the window title, and that clicking close ends the modal.